When a refined powder run records no particle because every flight stops on a failed step, its closing box says only that no particle was recorded and reached 90 % of the spray distance. It does not say why the flights stopped. One example is a particle that melts through faster than the shortest conduction sub-step can follow. The box should give each reason once, with how many of the particles it stopped, so the user can see what to change.

Today a powder run that ends with nothing on the substrate builds a one-sentence reason in RunOutcome::nothingRecorded. The outcome counts particles that vaporised, stalled or were capped short. A refined flight that stops on a failed heating step is probably booked as treated and out of the jet without its reason being kept, so the closing box cannot say it. I plan to carry the reasons in the outcome as a list of distinct reason strings, each with a count, kept in the order first met. Repeating the same sentence once per particle would bury the box. One line per reason, such as "3 of the 3 particles stopped on a failed step: …", stays readable. A particle whose row was refused after it was flown has no flight failure, so it adds nothing to this list. I also want to say in the box that those not recorded count as treated and out of the jet, and that the coating file holds no row for them.

The test makes every flight fail in the same way. MateriauCourant and the powder material both get a very large LambdaS, and MateriauCourant also gets a very large LambdaL. Tinitiale is set a hundredth of a kelvin below Tfusion. The powder has three particles, and the run goes through the Refine item. The test pins down that NbTraitees is 3, that exactly one message appears, and its full text, including the 1e-12 s sub-step and "0 ended short of it". It also checks that the ThermiquePart window is not left loaded.